Looking up an interned Python string for a C string literal always costs an out-of-line call, even when the literal was seen before. The table's storage and hash are private to that one function, so nothing else can reach them. Repeat lookups should be cheap enough to sit on hot paths, with no change in results.

Right now `interned` keeps its address-keyed table as function-local statics. It hashes the literal's address (shifted right by 3, modulo 256 slots) and probes linearly. It returns the cached object on a hit. On an empty slot it interns the string with `PyUnicode_InternFromString` and stores it. It returns nullptr if every slot is taken. Because the table and the hash live only inside that function, every lookup, even a repeat hit, is a call into this file. My plan is to move the tables to namespace scope in a new `names` namespace. `kSlots` and the hash go into `frame/ref.hpp` as `slot()`, so a header-side fast path can probably check a key directly. This file then keeps only the slow-path `probe`, which is why `<cstdint>` is no longer needed here.

The header and `probe` must hash identically, or a hit found by one will be missed by the other, so both have to use `slot()`. Namespace-scope arrays are zero-initialized just as statics are, so the nullptr empty-slot test still holds. A full table still yields nullptr, and callers of the old `interned` need a look. Tests should pin three things: repeat lookups of the same literal give the same object, equal text at different addresses is kept twice, and the full-table case still returns nullptr.